The post detail screen and the home feed each build the share sheet for a post with their own copy of the same code. The slogan and Weibo/Qzone text constants, the forward link built from the post id, the per-platform titles and texts, and the background picture fetch are all duplicated. Any change to the share wording or link has to be made twice, and the two copies have already drifted. I want one shared way to present a post's share sheet that both screens use. Both should share the same content, and the feed should keep adding its watermark to the image.

Right now `ZpVidOraDetailNewVC::shareEvent` ends editing and grabs `ext::Sharing::shared()`, returning if it is null. It presents the SNS controller with `kit::shareSheetRequest()`, turns on the centre toast, and sets the WeChat message type to image. It then fills WeChat session and timeline with the forward link, a title of " " when `vidOra_theme_title` is set, and the slogan. Qzone gets the link, title and Weibo text, and Sina gets the Weibo text followed by the link. If the post has a `vidOra_path`, it fetches the picture through a weak pointer to the sharing component and sets it on all four platforms. `HomeVidOraFeedTableVC::shareEvent` does the same thing with its own copies of the two strings. Two things differ. It also bails on `response.error`, and it runs the decoded picture through `useImage` with the `water.png` watermark before setting it.

I'll move all of this into one function in a shared posts module. It takes the parent view, the post id, whether a theme title exists, and the optional picture path. It also takes an optional callback that transforms the fetched image. I prefer the callback over a watermark flag. The watermark lives in the feed, along with `useImage` and the "没错" log line, so the feed keeps that logic local and the shared code stays generic. The detail screen passes no transform. I'll pass `vidOra_theme_title.has_value()`, which matches how the optional was tested before.

Edge cases come next. The detail screen no longer checks `Sharing::shared()` itself, so the shared function has to return early when there is no sharing component. The feed still checks up front because it only sets `selectedVidOraInfo` when sharing is possible. For the fetch error check, I'll keep the feed's stricter test on `response.error` as well as `ok2xx()`; it should be harmless for the detail screen too. If the transform returns a null image, no image should be set, as the feed did before. The weak pointer capture has to stay, so a late response after the sheet is gone does nothing.

Besides the two call sites, the now-unused includes and string constants go away. In the feed, that means `ShareSheet`, `ServiceAddress`, `HttpClient` and `PictureFetch`. I still need to check whether the detail file has other users of its includes before trimming them. A test should pin down the per-platform title, text and URL values, including the Sina text with the link appended. It should also check that the transform runs only when supplied, and that no image is set when the fetch fails or the decoded picture is null.